The FPGetSrvrInfo reply stops right after the server signature and network address offsets. Clients that read the standard layout expect two more 16-bit offsets there, for directory names and the UTF-8 server name. Without them, such clients read the machine type string's first bytes as those offsets and misparse the rest of the reply. The reply should carry both offsets, set to zero because the server offers neither item. Everything after them should sit four bytes later. The layout tests should pin the corrected sizes and positions for guest and non-guest replies and for names of both parities.

Today the reply starts with five 16-bit fields: machine type offset at 0, AFP versions at 2, UAMs at 4, icon at 6 and flags at 8. The Pascal server name follows at 10, padded to an even boundary that I call N. For "BeComputer", N is 22. At N sit only two fields, the signature offset and the network address offset. The machine type "BeOS" then begins at N+4, which is 26, and a guest reply totals 138 bytes. A client that follows the standard layout expects four offsets after the name. It would take the directory names offset and the UTF-8 name offset from bytes that are really the start of the machine type string. That is the bug I'm fixing.

The fix in afpWriteServerInfo is to write two more zero Int16 values right after the network address offset, before the machine type offset is patched. The server flags stay at 0x006B, and the writer's comment says the flag bits for these two items are clear. So zero offsets are consistent with the flags, and no actual directory-name or UTF-8 name block needs to be produced. I also considered setting those flag bits and emitting a UTF-8 name. That would add content and encoding questions for no gain. Reserving the two slots is the least that makes the layout parse correctly.

Every offset computed after N moves by exactly four. The machine type moves to 30, so At16(info, 0) becomes 0x001E. The version count at 35 gives an AFP versions offset of 0x0023, with "AFP2.2" at 36 and "AFP3.2" at 57. The UAM count sits at 64, giving offset 0x0040, and the four guest-case UAM strings start at 65, 81, 98 and 119. The signature and network address offsets still point at the last two bytes, now 140 and 141, and both bytes are zero. The total grows to 142. Without guest, the UAM count of 3 moves to 64 and "Cleartxt passwrd" to 65. The size becomes 126 and the two trailing offsets become 124 and 125. The icon offset at 6 stays zero and the flags stay unchanged.

Padding is the edge case to watch. The name pad depends only on whether 11 plus the name length is odd, and that is decided before the new fields. So the pad logic is untouched, and the four new bytes keep everything after N at the same parity. "Mac" ends at 14 without padding, and "Macs" pads to 16. Their machine type offsets must become 14+8 and 16+8 rather than +4. The even/odd size difference of 2 should hold as before. The signature offset at 14 for "Mac" must still equal size minus 2.

The tests must change along with the writer. Both test names carry the byte count, so they should become EvenNameWithGuestIs142Bytes and WithoutGuestIs126Bytes. I'd add explicit checks that the words at 26 and 28 are zero, so nobody later drops them or fills them with garbage. A short comment above the tests should explain the four-offset block after the padded name, since the 22/24/26/28 positions are not obvious otherwise.

I'll keep the existing assertions and shift their positions, rather than rewrite them against a computed N. Hard-coded positions in the guest case pin the exact wire bytes. The padding test already checks offsets relative to the name length. Together they cover both the concrete layout and the parity rule.